With VALIDATE on, an unwrap run reports "Error: Cutting safe edge" whenever an input polygon gets split. The pieces stand apart only until the n-gon ring layout links them again, so the report is a false alarm. It hides real findings and makes the real-mesh test expect an error. Validation should stay quiet about this during a run and still report an open inner edge when checked outside a run.

Today mv_unwrap_pipeline calls run.check after each stage, and the validator treats any open link on a split_inner edge as a cut safe edge. SINGLE opens those links with the rest of a lone polygon's links, and nothing joins them again until mv_ngon_ring_layout. So every check between those two points fires. The cause is timing, not a fault. I'll add a switch in the validator, mv_validate_pieces_waiting, that tells it the pieces of split polygons are still waiting to be linked. I set it at the start of the pipeline and clear it right after the ring layout, before the next collide check. That check and every later one then count the inner edges as faults again. A stage-aware rule would be a possible alternative, but run.check gets the stage and the validator may not.

The switch is global state, so a run that returns early or is polled out must not leave it set. I clear it again before the scratch is freed at the end. I still need to check whether any early return skips that point. The validator side needs the setter and a guard around the cut-safe-edge report. I'll add one test with two parts. A sphere whose bent hexagon makes SINGLE split it must unwrap with no "Error" at all. Opening one split_inner link and calling mv_validate directly, outside a run, must still print the error. The real-mesh test's set of expected findings becomes empty.